The service's files and folders get whatever modes the process umask allows. Under umask 0, data files, snapshots and markers come out open to everyone. Folders are made 0755. A config file copied by the backup and restore of the config monitor loses its 0640 mode and its group.

A file sitting where a data folder belongs is silently deleted. A symbolic link placed where the service creates a data file, spool file or snapshot is followed, and its target is overwritten.

Wanted, regardless of umask:
- Folders are 0750 and ordinary files are 0640.
- The SQL spool is 0600.
- Config copies keep their source's mode and group.
- A link is refused and a file in the way is left alone.

Today the platform layer hard-codes modes. `CreateDirectoryA` and `SHCreateDirectory` call mkdir with 0755. `CopyFileA` opens its destination with 0644 and writes the bytes, but never gives the copy its source's owner, group or mode. Other places create files with plain `std::fopen(..., "wb")`: `PrepareMarker` in `CDataFileManager` does this, and probably the snapshot writers too. `fopen` asks for 0666, follows links, and leaves the result entirely to the umask. `MakeDirectoryExist` finds a non-directory at the folder path and calls `DeleteFileA` on it before making the folder.

The cause is that nothing states the intended modes; the code trusts the environment. When the service runs under umask 0, as a unit file might set it, everything becomes world-readable or world-writable. The backup and restore in `CConfigMonitorTask` goes through `CopyFileA`, so a 0640 config owned by an operator's group comes back as a 0644 file owned by the service. Deleting whatever sits in a folder's place is also not the service's call: it may be an operator's file, or a link meant to make the service remove its target.

I will pass explicit modes at creation instead of chmod-ing afterwards. A chmod afterwards leaves a window in which the file is wider than intended. Creation modes are still cut by a non-zero umask, which only narrows them further.

I want one folder mode constant used by both mkdir paths, and one file-creating helper that returns a FILE*. The helper opens with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and takes a mode argument, so the spool can ask for 0600. Callers that used fopen can switch to it with little change.

For `CopyFileA` I will fstat the source, and fail properly if that fails instead of quietly skipping the same-file check. I create the destination with the private mode, then fchown and fchmod it to the source's values before writing the first byte. The fchmod goes after the fchown, because fchown may clear set-id bits.

Ownership needs care:
- Root may set any owner and group.
- A service user can usually only change the group, and only to one it belongs to. So I try the owner and group first, then the group alone.
- If neither is permitted, the copy stays the service's but still takes the mode. Only a failure to set the mode fails the copy.

`MakeDirectoryExist` will no longer delete anything. It returns true for an existing directory and logs and fails on real attribute errors. Otherwise it calls `CreateDirectoryA`, which fails with `ERROR_ALREADY_EXISTS` if a file or dangling link is in the way.

Other creators must follow. These include:
- `CDataFile::Create`
- the spool append in `CSqlSpool`
- the user-info snapshot writer
- `CGlobalSharedData::CreateWorkingDirectories`
- the INI writer `WritePrivateProfileStringA`

The INI writer still needs a look. If it writes through a temp file and renames it, the new file must take the old file's mode and group, probably through the same owner-and-mode logic. A newly created INI file should come out 0640.

The tests set umask 0, drive each creator, and check every resulting mode and gid, including a 0640 config file with a foreign group. Under root that group is an arbitrary gid; otherwise it is the process's own. The tests restore the config's original mode and owner afterwards.

A second test checks three things. `MakeDirectoryOK` fails with `ERROR_ALREADY_EXISTS` and leaves a planted file intact. For the data file, the spool and the snapshot, a symlink placed at the path is refused. The link target's content stays unchanged in each case.